Running the install command again over an existing service fails on a service manager that has no notion of a delayed automatic start, as under Wine. The update stops with "The parameter is incorrect" even though the service is not meant to start delayed. The update should go through and still set the description and the stop timeout. A service that really asks for a delayed start should still fail the update, as it fails an install.

Today updateService chains reconfigure, setDescription, setDelayedAutoStart(startType == DelayedAutomatic), setPreshutdownTimeout, setRecovery and the event source registration. Each step runs only if the one before it succeeded. setDelayedAutoStart is called even when the wanted value is false. Wine's service manager rejects that setting with ERROR_INVALID_PARAMETER (87), so the whole update fails, and nothing after that step gets set. Clearing the flag is pointless there, because none of its services can start delayed. I'll pull the step into a helper. When delayed start is wanted, it calls setDelayedAutoStart(true) and passes its failure on unchanged. When it is not wanted, the helper treats error 87 as success and resets the last error to kErrorSuccess, so no stale code leaks into later reporting. Any other error still fails the update. I won't skip the call outright, because a real Windows service that was delayed before still needs the flag cleared.

To test this, the fake needs a refusesDelayedStart switch. With it on, FakeServiceHandle sets lastErrorCode to 87 and returns false. The test should check that a non-delayed update prints the "is updated" line and applies the new description and the 35000 ms preshutdown timeout. It should also check that a delayed config fails with "could not be updated: The parameter is incorrect."